Compressed audio output, MP3 for example, currently loses the end of the input. The encoder puts some priming samples in front of the first real sample, so the real audio ends later than its own length. The converter still drops every packet that starts after the input's length, so the last stretch of real audio never reaches the stream. The stream should cover all of the input. Containers that cannot signal the priming also need a way to keep audio in sync: otherwise every sample plays late by the priming length, which matters when audio has to line up with video.

Today `ReceivePackets` rebases each packet's pts on the first one it sees and keeps a packet only if that pts is below `realSamples`. `realSamples` counts the real input samples handed to the encoder. The comment assumes packets past that point only carry "the delay that was cut at the start". That is wrong. An encoder with `initial_padding` emits the priming first, so after the rebase the first real sample sits at pts equal to the padding. The real input therefore ends at `realSamples + initial_padding`. The cut drops packets that still hold real audio, which is why the MP3 test's packet count of `(88200 + 1151) / 1152` is too small.

The first fix is to move that boundary. I take the delay from `enc->initial_padding`, clamp it at zero when it is negative, and keep packets whose rebased pts is below `realSamples + delay`. Packets after that hold only the encoder's end padding and can still go. Doing it this way keeps the existing rule, dropping packets that contain no real input, and just measures the end correctly. I don't want to cut priming frames at the start instead: a decoder cannot drop part of an MP3 frame unless the container tells it to, so that would lose real audio too.

That leaves every sample shifted later by the priming. Containers that can signal the priming handle this themselves. For the others I want an opt-in that leaves out the first stretch of input, so the priming stands in for it and every later sample plays at its own time. I'll expose the delay through a getter that returns 0 when there is no encoder, which covers PCM. I'll add a call that turns that delay into a count of source sample frames to skip. The delay is measured at the target rate but the skip happens on source frames, so I scale by source rate over target rate and round with `std::llround`. The call does nothing unless the converter is open, compressed, and has a nonzero target rate. That check also protects the division.

The skip has to work across chunked input. In `Convert`, while frames remain to skip, I drop as many whole blocks as the chunk allows and lower the counter. If the chunk is used up, I report it all as consumed. Otherwise I convert the rest by calling `Convert` again and add its consumed count to the skipped bytes. `Flush` needs the same treatment, because a short input may reach the end with frames still to skip. There I simply advance `tail` and shrink `size` before the normal path runs. Whole blocks only, so the caller's leftover-bytes handling keeps working.

The header documentation for the new calls should say that the skip must happen after `Open` and before the first `Convert`. It should also say the delay is measured in target-rate samples. Callers writing to containers that cannot signal priming will need to opt in, and the places that write those containers still need a look. The rest of this file is only reformatted to a narrower line width, with no change in behaviour.

The MP3 test should check that the encoder reports a positive delay and that the packet count is `(88200 + delay + 1151) / 1152`, so the input's end is no longer cut off. It should also check that pts values follow each other with no gaps. Packet durations should be 1152 except for the last packet, which may be shorter but must still be positive and no more than 1152. The PCM conversion tests should pass unchanged, since the delay is zero without an encoder.